The fuzz harness for the JSON body reader crashes on inputs such as a number like 1e309. The reader refuses them with an out-of-range exception, not a parse error, so that exception escapes the harness. Any nlohmann exception should count as a valid refusal, as long as the library's own parser also refuses that input.

Right now the harness reads the input with our reader. When that succeeds, it traps if the resulting document differs from `nlohmann::json::parse(text)`. It catches only `nlohmann::json::parse_error`. A literal like 1e309 is syntactically fine but does not fit in a double. That raises a different nlohmann exception, probably `out_of_range`, which is not a parse error, so it escapes and the fuzzer reports a crash. Adding one more catch for `out_of_range` would be too narrow. I'll catch the base `nlohmann::json::exception` and update the header comment to match.

Catching the base class alone would also hide real bugs, where our reader refuses input the library accepts. So inside the catch I run `nlohmann::json::parse(text)` again and trap unless it also throws some nlohmann exception. That extends the differential check to inputs our reader refuses. The request parsers further down stay as they are. A regression input should include 1e309.